When a device is plugged in already in update mode, usually after a failed upgrade, and this build carries no firmware image for its family, the updater quietly does nothing. The user sees no explanation for why the device just sits there waiting. They should be told in a box, once each time the device is found in update mode, and the situation should be logged.

Right now startUpgrade posts a call that asks the catalogue for an image with findForProduct on the family's productId. When it gets nullptr it simply returns. A device stuck in update mode then looks dead, with no trace in the log. The fix is to branch there into a helper that writes a log line and shows the user a message. I don't want the box to come back every time the device re-announces update mode, so I'll key it on the connection's update-mode link from getUpdateModeLink. I store the last link I told about in a message-thread member that starts at -1. I skip when the link is AmpConnection::noLink or equals the stored one. A device that leaves and comes back gets a new link, so it is told again.

The box must not block the posted call, so I'll hand it to callAsync through services.tell and capture the name by value. The message text needs a new string, updateModeWithoutImage, in FirmwareOfferText. I'll probably reuse UiStrings::deviceInUpdateMode as the title; that still needs checking. Tests should pin down three things: exactly one tell and one log line per link, none when the link is noLink, and a fresh tell after the link changes.